When the database engine refuses to change a file as it is, for example because it has an index it cannot maintain or a key it has no codes for, saving shows no clear, localized message. Users should instead get the usual write-failure message with the engine's reason and advice to carry the records into a new library.

`changingFile` wraps the writing work and turns engine exceptions into `CodeLibraryError`. It already does this for `jet::MissingRowsError`: it joins `writeFailure(path)`, the engine's text through `fromLocalBytes`, and `soundCopyAdvice(path)`. A `jet::UnsupportedError` has no handler of its own, so it probably leaks out raw or lands in some generic handler with no advice. That exception means the file itself is probably fine and only this engine declines to modify it. So the message should not hint at damaged pages. It should say that to keep changing the library, the user should copy it into a new one.

I add a separate catch clause rather than widening the MissingRowsError one, because the wording is different. If UnsupportedError ever derives from MissingRowsError, clause order would matter, so that hierarchy still needs a look. A test should open a file with an index the engine cannot keep, attempt a write, and check that a `CodeLibraryError` is thrown whose text carries the write-failure prefix, the engine's reason and the copy advice.